The Rosetta test for the PKG installer currently replaces the installer's machine-detection hook with a lambda. As a result, it never checks that the installer the application actually builds reads the Mac's real processor. If that wiring is wrong, an Intel build running under Rosetta could download the Intel JDK and the test would still pass. The test should build the installer the way the application does and detect the chip from faked system commands.

Right now the test copies `installer()` and overwrites `adoptium.machine` with a lambda that returns the opposite architecture from the build's. That checks that `PKGInstaller` picks the package from `machine`, not from `buildArchitecture()`. It does not check how `machine` gets its value in production. The real question is whether the installer built by the application's worker factory runs the actual probe: `uname -m`, plus the `sysctl.proc_translated` check for Rosetta translation. I'll build the installer through `ServiceWorkers::pkgInstaller()`, give it the test's process runner, HTTP client, file system and the loopback server's URL as `adoptiumBaseURL`, and fake the commands with `answerOutput`.

`uname` always reports "x86_64", as it does under Rosetta, so the `sysctl` answer decides the chip. It answers "1" when built for Intel, which should mean translated, so Apple silicon, and "0" otherwise, which should mean native Intel. Either way the expected asset is the other architecture's, so the existing `otherName` check and request assertions stay as they are. The fake answers have to match the exact argument lists the probe passes, so I need to confirm those against the detection code. I also need to check that `ServiceWorkers` exposes `services` and `adoptiumBaseURL` as assignable members, and that nothing else in its default setup reaches the real system.